When the user defaults store cannot save because a plain file sits where a folder should be, synchronize fails and logs a single line that does not say why. The log should include the operating system's reason, so the failure can be diagnosed.

The test sets up a blocked store: something in the preferences path is a plain file, not a directory. It sets a key, calls synchronize, and expects false and exactly one captured log line. It checks only the count, so a line that gives no cause still passes. The writer probably drops errno when it gives up. I will make the failure message carry the system error text, taken from errno at the point of failure, before any later call can overwrite it. I will not invent wording of my own, so the message reads the same as other tools' errors on any platform.

In the test, the count check becomes an ASSERT, because the next check indexes the first line and must not run on an empty log. That check looks for std::strerror(ENOTDIR) in the line and prints the line if it is missing. A path through a file gives ENOTDIR, so that exact cause is pinned. This needs <cerrno> and <cstring>.